The TOML loader parses into its own value type that drops comments, not the library's standard `::toml::value`. Parsed documents should use the library's default value type and configuration, comments included, so they match the standard type that TOML-handling code expects.

Today the file defines `LoadConfig`, which derives from `::toml::type_config` and swaps `comment_type` for `::toml::discard_comments`. It aliases `TomlValue` to `::toml::basic_value<LoadConfig>`, calls `try_parse<LoadConfig>` in `parse`, and has `convert` take a `TomlValue`. The saving is one allocation per value for comments, on the grounds that they are never read back. The cost is that the whole path runs on a value type distinct from `::toml::value`, so anything written against the standard type cannot take these values without its own template or overload.

I'm dropping the custom config rather than templating `convert` on the config. Templating would keep the divergence and spread it. So `parse` calls `try_parse<::toml::type_config>` and `convert` takes `const ::toml::value&`. The per-value comment allocation comes back, which I accept. I still need to check whether other code names `TomlValue` or `LoadConfig`, or depends on comments being dropped. The depth limit (`TooDeep`), the v1.1.0 spec and the error message construction do not change. A test should confirm that documents containing comments, including comments inside nested tables and arrays, still convert to the same `Value` as before.